Choosing where a label prints, meaning which CUPS queue and which paper, has no test coverage, so a regression there would go unnoticed. Leaving the paper empty should use the queue's own default size. A driver media name such as "w288h360" and a plain size such as "50x25mm" should both give the matching page. An unknown paper or an unknown queue should be refused, with an error that names the bad value. Label pages should have no margins. Dot alignment should also be checked at 600 dpi, not only 203 and 300, and the code that rounds sizes and resolutions should be clearer.

The raster tests already cover paper names, documents for the driver, and whether label content lands on whole dots at 203 and 300 dpi. Nothing exercises ApplyPrinterSelection, the step that takes a queue name and a paper string and configures a QPrinter. I want a data-driven test that uses the existing ZebraQueue fixture, a temporary 203 dpi queue, and checks the page that results. Checking printer.paperRect in millimetres is enough. A tolerance of 0.1 mm absorbs conversion between points, hundredths of a millimetre and dots, so a default of 60.33 by 29.99 mm does not fail on noise. I also compare pageRect with paperRect, because label printers print to the edge. A non-zero margin would quietly shift every label.

The rows cover an empty paper string (the queue's default), a driver name "w288h360" giving 101.6 by 127 mm, an explicit "50x25mm", an unknown paper "label", and an unknown queue "Tagmill_NoSuchQueue". For the rejected rows an empty QSizeF means "refused". The test asserts that the error text contains the paper string when the queue is the fixture's, and the queue name otherwise, so the user can see what was wrong. Failure messages print the actual size or error, which makes diagnosis easier.

While I am here I add a 600 dpi row to labelsOnTheDots, since high-density heads exist and the dot alignment should hold there too. In ReadDefaults and RasterDocument::addPage, rounding is written as int(x + 0.5). I replace it with std::lround, which states the intent and rounds negative values correctly, though these values should always be positive. Both files then need cmath.